The edit profile, change password and system user form pages each build the same frame by hand: a scaffold with a title, a dash panel, a top error box, and a caption, error line and gap under every input. Each page also repeats the same error rendering, busy handling and failure-to-message code. Any fix to how these account forms look or report errors has to be made three times and can drift. I want one shared way to build and drive these forms. Titles, panel and widget names, spacing and error messages must look and behave exactly as they do now.

Today the EditProfilePage constructor does everything itself. It creates a zero-margin vertical layout and an SmsScaffold titled "Edit profile" with no subtitle. It creates a DashPanel(20) named "editPanel" whose content column has zero spacing, and an AlertBox named "errorBox" at the top. For each of the four fields it adds a LabeledField, then a fieldErrorLabel kept in m_fieldLabels, then 14 pixels of spacing. At the end it hands formBody(panel) to the scaffold. render() pushes m_error into the box and each m_fieldErrors entry into its label. ChangePasswordPage and SystemUserForm repeat this almost line for line. Only the title, the subtitle, the panel name and the gap differ: 16 for passwords, 14 elsewhere. SystemUserForm even has a local addError lambda for the same job.

The root cause is that the shared parts were never pulled out. I will add a formFrame helper next to glassScroll in the form page helpers. It takes the page, the title, the subtitle and the panel name, and returns a small FormFrame holding the scaffold, the column, the error box and a map of error lines. FormFrame gets addInput(caption, input, key, gap) and showErrors(error, fieldErrors). addInput accepts any QWidget, because SystemUserForm puts a Segmented status control in the same row shape. Each page keeps its fields in an m_form member. The session pointer, m_busy, m_error, m_fieldErrors and m_form probably belong in a common AccountForm base deriving from toolkit::Page, so the three constructors can just call AccountForm(session, parent). I prefer this to a full template-method base class. The pages differ enough after the fields, with their checkboxes, status control and buttons, that a plain helper plus a thin base is easier to follow.

One ordering detail changes. The body is now set on the scaffold inside formFrame, before the inputs and the button are added, not at the end. Since formBody wraps the same panel, later additions should still show up. I still need to check that formBody does not size or snapshot the panel at wrap time, for example through a scroll area.

The busy and failure lambdas repeat too. For busy, I will use a busyFlag(m_busy, onStart) helper that stores the flag and runs onStart only when work begins. For failed, I will use work::spreadFailure. On a service error it spreads field errors with the given UnplacedErrors policy. Otherwise it logs under a label and sets the fallback message. The edit profile page must keep UnplacedErrors::Dropped, the message "Something went wrong. Please try again.", and a warning that still names the profile save. The reset differs per page. The profile page clears both m_error and m_fieldErrors, while the password page clears only field errors, and I will keep that difference.

Other things must change with this. The three headers lose m_errorBox and m_fieldLabels and their old base. The form page header declares FormFrame and formFrame, and its source now includes auth_card.h and sms_widgets.h for AlertBox, LabeledField and SmsScaffold. The remaining parts of SystemUserForm and ChangePasswordPage, after the part I have rewritten, still need going through the same way.

Tests should pin down that the object names "editPanel", "passwordPanel", "userFormPanel" and "errorBox" still exist. They should check that the error box is hidden when there is no error and shows the message when there is one. They should check that each field's error line gets its key's message and is cleared otherwise, and that starting a save clears stale errors. A failure that is not a service error should show the generic message, and a field error for an unknown key should be dropped on the profile page.